The read-error choices in the save dialog's advanced section do not clearly say what each recovery does, and their wording can drift from what the headless tool prints for the same modes. A user comparing the two sees different descriptions for one setting. I want each read-error radio labelled with the same language text the headless tool uses for that mode ("left out", "kept damaged", "zeros damaged" style). The default mode should start checked, and whichever radio the user clicks should be the mode the job receives. A test should pin this down.

The dialog places the read-error radios after the existing-name ones, so mode m sits at m_radios[3 + m]. They only show after OnBnClickedAdvanced. After IDOK the choice lands in m_nReadErrorMode. The labels are probably set apart from the wording the headless tool prints, which is how the two can differ. The fix is one lookup from mode to language key, used by both the dialog and the headless output, so a single LsReadErr* entry per mode drives both. I would rather do that than copy strings into the dialog or into a test fixture, because copies drift. I still need to check that the headless path really goes through the same key lookup. Otherwise this only fixes half of it.

The test follows the pattern of the existing-name radio test. It turns on Default-ShowSaveSet, adds LsReadErrSkip, LsReadErrKeep and LsReadErrZero lines with distinct texts, and sets g_exists, g_where = TARGET_OK and g_free = 0 so the dialog reaches a state where OK is accepted. Then it loops over READERR_CLEAR, READERR_KEEP and READERR_IGNORE. For each mode it checks three things: the key lookup returns the expected text, the radio's caption equals it, and the READERR_DEFAULT radio is checked before any click. The caption check guards against an index off by one between modes and radios.

Inside a zero-delay timer, so it runs while DoModal spins, the test opens the advanced section, clicks the mode's radio, fills in a folder and sends IDOK. DoModal must return IDOK, and m_nReadErrorMode must equal the clicked mode. SCOPED_TRACE on the mode makes a failure show which case broke.